Running cogbook today only gives the command-line tools. The program's own comment says the windows "come later", so the desktop application is never shown. Launching it with no command word should open the real application. File arguments should open as documents, or a new bike document should appear from the preferred template if nothing opens. If the saved settings cannot be read, the user should be told so. The existing command words (print, export-json, import-json, help and version) must keep working, with no display required.

At present main copies argv past the program name into a vector and passes everything to cogbook::runCommandLine, writing to std::cout and std::cerr. There is no other path, so the program never opens a window. The document controller now exists: it registers defaults, builds the main menu and creates documents from templates. What remains is a launch path that uses it.

I'll choose the mode by looking at the first argument only. If it is one of the known words ("print", "export-json", "import-json", "--help", "-h", "--version"), the command line runs exactly as it does now, before any Application is constructed, so those forms still need no display. Anything else starts the GUI. Guessing from file extensions would be unreliable, and a fixed set of words matches what the CLI accepts. The set has to stay in step with runCommandLine if words are added later.

In GUI mode I create the Application and set the icon only if imageNamed finds "cogbook". Then I call ZRSWDocumentController::initialize and awakeFromNib. The UserDefaults load warning should only be shown once the defaults have been read. Each remaining argument is opened as a file, decoded with QFile::decodeName. If none opens, I call newDocument. If no document exists even after that (every file refused and no template), I return 1 rather than run an event loop with nothing on screen. After exec I call synchronize so the preferences are saved. Tests should confirm that the command words never build an Application and that a run with no arguments produces exactly one new document.